The server-version checks (whether the required launcher version is supported, and whether it counts as legacy) sit among the platform-string and required-version setters. Request authentication now has to ask "is this a supported server?", so these checks should stand on their own. Current callers must keep compiling and behave exactly as before.

Today this header declares IsServerVersionSupported and IsServerVersionLegacy next to SetClientPlatform and SetRequiredLauncherVersion, and its source file defines them. Supported is true when requiredLauncherVersion is empty or not less than minimumServerVersion, using the ordered comparison. Legacy is true when it is empty or when each of major, minor, build and revision is at most the matching part of legacyServerVersion. That part-by-part rule is not the same as the ordered one. I move both functions unchanged into their own context/server_version unit. I drop the declarations and definitions here. I include the new header from this one so existing includers still see both names without edits. I update the file's opening comment to say the questions come with it.

The move must not change behaviour. A test should pin both checks on an empty version, on a version equal to the minimum or legacy bound, and on a case where the ordered and part-wise comparisons disagree. I still need to check that nothing else defined these functions beside the old source file, and that the build lists the new source.